Pressing L to change the language makes the game hitch: the frame that first draws the new language has to build that language's text picture on the spot. Language switching should never stall a frame, even when the player presses L several times quickly.

Right now step_language calls set_language and save_settings at once. The next draw then finds the atlas built for another language and makes the new text picture on the main thread, so that frame waits. I want the key to play its sound immediately and leave the real switch pending. The pending language goes in a language_wanted field on MainLoop, with -1 meaning none, and start_loop sets it to -1. A new change_language_when_ready commits the switch, saves the settings, resets frame_counter and retitles the window, but only once language_picture_ready says the picture can be drawn without waiting. run_pass calls it on every pass after events are handled, so a picture that is still packing gets picked up later.

Repeated presses must step on from the language already asked for, not from the current one, or quick presses would keep landing on the same language. The readiness check goes through the worker's pack_ahead, and only one picture is packed at a time. A busy worker just means trying again on a later pass. When there is no worker at all, the check reports ready and the picture is made on the first draw, as it is at start-up. A test should pin down that one packing gives way to the next, that a packed picture is taken once and matches the on-the-spot packing, and that a failure is logged once.